The gateway's Prometheus endpoint leaves out figures we need in operation. Refused tracker packets are not broken down by why they were refused (bad checksum, stall, full queue, withheld). Backlog write failures and message-link resends are not exported, and there are no standard process metrics and no build version. The delivery-latency histogram also needs buckets that reach backlog delays of hours. We ship a Grafana dashboard and Prometheus alert rules with the gateway, and nothing stops them drifting from what is actually exported. A renamed metric should break a test, not leave a silently empty panel or an alert that never fires.

Today the exporter test builds one sample set of GatewayFigures and checks the scraped text against expected series. That covers the packet and delivery counters, backlog depth, link reconnects and link drops by reason, the stored-to-delivered histogram, and an address-in-use failure. The GatewayFigures struct is gaining refusal counts per reason, backlog write errors, resends, and a block of process figures. The exporter is gaining a labelled counter for refusals, a build-info gauge and the process families. The sample set and its expectations have to grow with it, or the new families go untested.

I'll fill every new field in sampleFigures with distinct values, so that swapping two fields shows up. That means refusals of 7, 6, 5 and 4, two write errors and nine resends. The process figures go in the order cpuSeconds, residentBytes, openFiles, maxOpenFiles, startTimeSeconds and threads. The scrape test then expects gpsbridge_packets_refused_total with reason values checksum, stalled, queue_full and withheld. It also expects gpsbridge_backlog_write_errors_total, gpsbridge_resends_total and the six process_ series. Start time is 1.7e9, and I expect it to print as 1700000000; that checks the exporter writes a whole number without exponent notation. For gpsbridge_build_info I only check the version label against GPSBRIDGE_FILE_VERSION, as a prefix match. A revision label may or may not follow, depending on whether the build was configured from a git checkout, so an exact line would be brittle.

The histogram test gets buckets at 30 and 14400. The sample already observes 30, so le="30" must read 3, which pins that bucket bounds are inclusive. The 14400 bucket pins that the bounds now reach four hours, where backlog deliveries probably land after an outage.

The larger addition is a test that reads the shipped dashboard JSON and the alert rules file. The test needs their paths as compile definitions, so the test's build setup has to provide them. I parse the dashboard with QJsonDocument, since Qt is already around, and walk it recursively to collect every "expr" string. While walking, I check that every object-valued datasource uses the uid ${DS_PROMETHEUS}, so that no panel is bound to one particular Prometheus. The rules file I treat as plain text; a YAML parser isn't needed just to find names. Metric names come out through a regex over gpsbridge_ and process_ identifiers. It strips a _bucket, _sum or _count suffix so that histogram series map back to their family name, which is what metricFamilies reports. Label names and PromQL functions don't start with those prefixes, so they won't be picked up.

The check runs both ways. Every name used has to be among the exported family names, and every exported family has to appear on some panel or in some rule. The second direction keeps new metrics from being added and then forgotten on the dashboard. I also require at least 20 dashboard queries, so that a dashboard emptied by mistake or a parse that silently found nothing can't pass. The alert rules file must not be empty.

One wrinkle is gpsbridge_link_drops_total. For now I insert it into the exported set by hand, with a TODO. It comes out once a separate change beside this one makes metricFamilies export that family by reason. Other work should also be checked: the dashboard and rules need panels for every new family, or the coverage direction fails.